Converted sound keeps whatever loudness the source had, so files made from different sources play back at very different levels. Users want an option that brings every encoded sound stream to even loudness (EBU R128, -16 LUFS, true peak at most -1.5 dBTP).

Today DispatchDecoded sends every decoded audio frame straight to do_audio_out. In join mode it uses the first set's record from Fost_table[ost.index], because that record holds the encoder's FIFO, resampler and clock. Loudness is never touched. Once a measuring pass has given the output stream a loudness chain, decoded sound has to go through that chain first, and only what comes out of it reaches do_audio_out. So the audio case here needs to branch. It still does nothing for a null frame. When ost.loudness is set it calls NormaliseLoudness; otherwise it keeps the old call, join-mode record included.

The chain holds some samples back, so the frame that comes out no longer lines up with the input stream's pts. do_audio_out therefore needs an optional clock time, and SyncAudioToClock should use it when it is given. Also, FlushEncoder must drain the chain before the resampler, or the tail of the sound is lost. A silent stream gets no chain and takes the plain path. I still need to check whether NormaliseLoudness picks the join-mode record itself. A test should pin down the output level, that the tail survives the flush, and that sound and picture stay in sync.